Several test files each carry their own copy of the same helpers. There is a struct that captures a command's exit status along with its stdout and stderr text, a function that builds paths into the examples folder, and a per-test temporary folder with SetUp and TearDown plus a small method that writes a file into it. The copies have begun to drift: folder prefixes differ, and some remove a stale folder first while others do not. I want the rule-base command tests to use one shared set of these helpers so the behaviour is the same everywhere and later test files do not copy it again.

Right now the rule-base command tests define a local Outcome struct with status, out and err. A runCommand template constructs the Command, passes it two ostringstreams, and returns the collected text. There is also an example() function that joins ZORV_SOURCE_DIR with "/examples/". The RuleBaseCommands fixture sets up a folder under temp_directory_path(), named "zorv-rb-commands-" plus the current test name. SetUp creates it, TearDown removes it, and write() opens the file in binary mode and returns the path as a string. The compute command tests have almost the same code with a different prefix. The rule-base save tests and the FT vector tests keep their own folder setup, plus a read-file helper and an entries listing.

The root cause is copy-paste. Nothing is broken today, but the small differences are exactly how a drift bug gets in. Some fixtures run remove_all before create_directories, and this fixture does not, so a folder left over from a crashed run could leak state into the next one. I want the whole lifecycle and the command-runner in a single support header that the cli tests include.

I'll rely on the shared helpers in the test namespace: CommandResult, runCommand, and example. I'll bring them in with using-declarations so the test bodies barely change. Each Outcome simply becomes CommandResult. I'll also use a ScratchFolder object in place of the path member. The other route would be a shared base fixture class. A value member is better because it composes: the FT vector suite and the save suite can hold one too, with no change to their inheritance. It also ties creation and cleanup to construction and destruction instead of SetUp and TearDown. The fixture keeps its write() method as a thin forward to folder_.file(name, text), because many tests call write() and renaming every call site gives nothing back.

The folder member still has to support `folder_ / "name"`, because several cases build paths that are never written, such as "missing.rb" and the nested "no/such/folder.rb". So the ScratchFolder needs an operator/ that returns a path. One case passes the folder itself to CheckCommand to prove a directory is refused with kUsage. That call needs the raw path, which I'll get through root().string(). Probably the helper's name uniqueness and prefix no longer mention "rb-commands". That is fine as long as tests in different suites that share a test name cannot collide. I should check how the helper picks its name.

Other things need to change in the same pass. The compute tests drop their own copies and wrap runCommand<ComputeCommand> in their compute() helper. The save-to-file tests and the FT vector tests swap their read helper for fileText and their directory iteration for entries(). That explains why entries() should return a vector of filenames, because the FT vector tests compare it against literal vectors. The now-unused local includes for sstream and filesystem in this file may become removable, but I'll leave that to whatever the compiler tolerates.

For tests, behaviour should stay identical, so the existing suite is the check. The NewCommand round trip, the exact stderr text for syntax errors, the corrected rule-count warning, and the table of refused command lines should all still pass. The directory-as-argument case does not pin down that root() gives the real folder, because "missing.rb" is refused with kUsage too. The save tests' Entries() == 0 check and the FT vector tests' exact entry lists pin down that the scratch folder starts empty and that no temporary files are left behind.